Some result texts in the run windows do not say what actually happened. When precipitation moves the pH only a little, the note reads "the pH from 14.00 to 14.00", as if nothing changed. It should show just enough decimals to tell the two values apart. If they still differ by less than 0.0001, it should say so and give the pH. This must work in English and German and with either decimal separator.

A run at a fixed pe must show the whole pe in the reactions heading and under the pH row, without clipping.

The temperature line must show the water's own temperatures.

Today `TFI2::ShowPanels` writes the end of the precipitation note straight into `Ln2c`, formatting the pH without and with precipitation as `ShowNum("%.2f", …)`. Two decimals are fine for most waters. Near the top of the scale, though, precipitation can move the pH by a thousandth or less. Both values then round to the same text, and the note tells the user the pH went "from 14.00 to 14.00". That reads like a contradiction rather than a small change.

I want the shortest text that still tells the values apart. Starting at two decimals, I try two, three and four, and stop at the first precision where the two formatted strings differ. If even four decimals give the same text, the note says the pH changes by less than 0.0001 and gives the pH at two decimals. Always printing four decimals would also avoid the collision, but it clutters the ordinary case, where "7.20 to 6.81" is what people expect. A `%g`-style format would give odd-looking, uneven output.

I'll make this a free function, `PrecipitationPhText(engl, from, to)`, declared in the frame's header. `ShowPanels` calls it, and a test can check it without building a dosage result. It formats with `ShowFixed`, so the user's decimal separator applies to the German text in both the values and the 0.0001.

The edge cases are values that straddle a rounding boundary. 13.998 and 14.001 both print as 14.00 at two decimals but differ at three. 13.9991 and 13.9994 agree at two and three decimals and differ only at four. 14.00001 and 14.00002 never separate, so they take the fallback sentence. The test covers exactly these cases plus an ordinary 7.2 to 6.81. Each case is checked in English with the current separator and in German with ',' set. The original separator is restored afterwards so later tests are not affected.

The fixed-pe headings are the second concern. With `IS_PE_FIX` set, `ShowReacResult` labels `LRname` (" Reactions at pe 12.0" or " Reaktionen bei pe 12,0") and `LabC` ("pe 12.0"). I still need to check how those labels are sized and filled today. Probably a long or negative pe does not fit, so the user sees only part of the number. The new test runs English and German, positive and negative values, and pe 0.5. For each label it checks the exact text, that the text's horizontal advance fits the label's contents width, and that the label's right edge stays inside its parent. It also saves a screenshot of the German 12,0 case for a visual check.

The existing temperature test needs attention too. It set both `temp` and `#temp` to the same 25 and 40. That way it could not tell whether the line "T = … ===> …" reads the water's temperature or the evaluation temperature. I'll set only `temp`, to 11.5 and 60, leaving `#temp` at 0. The expected line becomes "T = 11.5 °C ===> 60.0 °C", which pins the source of the numbers. If the window reads `#temp` anywhere on that path, this test will show it, and that code needs a look.